Several source and test files no longer match what the project's formatter produces under its current settings. Test files carry lines that run past the configured width, and the error-handling source has short functions split across lines and case labels packed onto one line in a way the settings do not call for. Any format check fails, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Bring these files in line with the formatter's output without changing what any test asserts or how any code behaves, so that later diffs carry only real edits.

The run-command test file is correct as a test suite, but its layout does not match the formatter. Many statements run past the configured width: the `add_request` calls for b.yaml and e.yaml, the coloured-output loop that checks escape sequences, the `starts_with` check on the missing requests directory, the `run_vexmoor_with_terminal_stderr` calls, the expected `result_lines` vector in the parallel-run test, the long authentication error string, the `project.write` call in `RunConnections`, the `EXPECT_EQ` in `RunLogging`, and the last `LogCase` in `INSTANTIATE_TEST_SUITE_P`. None of these is a logic problem. The text was laid out for a wider limit than the one now configured for tests.

The fix is to run the formatter and accept its output, not to rewrap by hand. Hand edits would drift from the tool again, and the next person to run it would undo them. That means I accept a few results that look odd. The expected authentication failure message gets broken across three adjacent string literals, with "No values " and "matched the " on separate pieces. That is harmless because adjacent literals concatenate at compile time, so the compared string is byte for byte the same. The braced initializer list in the coloured-output loop drops below the `for` header instead of hanging off the colon. It is the same list of pieces in the same order, so the set of substrings checked against `coloured.out` does not change.

The same pass covers the other files. In the init end-to-end tests and the run-output and auth-command tests, long `run_vexmoor` calls, `starts_with` checks, `EXPECT_EQ` messages and `OutputCase` entries are rewrapped. The error source goes the other way. The one-line factory functions such as `VexMoorError::validation`, `yaml`, `json` and `http` are currently split over three lines, and they collapse back to single lines because they fit the width used for source files. The `switch` in `VexMoorError::message` moves each `return` below its `case` label. The auth test also re-joins one `OutputCase` that fits on a line. So this is not only "wrap everything shorter". It applies whatever the formatter decides for each file. Probably the width for tests differs from the width for sources, and I should confirm that against the formatter configuration rather than assume it.

I have to watch string contents carefully. The coloured-output pieces contain escape bytes and multi-byte glyphs like ✓, ✗, ▶ and 📊. The formatter only moves tokens between lines and must not touch literal contents. Where it splits a literal, the pieces have to join back to exactly the original text, including trailing spaces such as "No values ". I will re-read each split literal for that.

Nothing else in the project should need to change, since no identifiers, signatures or behaviour move. Still, the other files that include these headers or share the formatter settings probably need the same pass, or the check will keep failing on them. I will run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the guard. The full run and init suites should pass with no change in outcome, and that covers the split strings and the reflowed initializer lists. The formatter run in check mode should then report no differences. No new test is needed, because the point is that observable behaviour stays identical.